Every PDF written through PdfFileTarget ends up readable by group and others, because the mode is fixed inside the target. Kept contract notes hold customer details and must stay private to their owner, while ordinary PDFs keep their present mode. Each caller should decide the final permissions.

Right now commit() writes the partial file, fsyncs it, closes it, and then sets a fixed mode: owner read and write plus group and other read. Only then does it rename the file over the final path. The call to setPermissions has its result ignored, so a failure there still goes ahead and renames. For the kept notes I want mode 0600, but the constructor has no way to ask for that. I'll add a QFileDevice::Permissions argument to the constructor, store it in m_permissions, and apply it in commit().

The other option is a second private flavour of the target. I prefer letting the caller state the mode, because a temporary file already starts private. If setPermissions fails, commit() should return false before the rename, so a file with the wrong mode never appears under the final name. Every existing constructor call needs the new argument; existing PDF output probably keeps today's 0644. Tests should stat the kept note and expect st_mode & 0777 == 0600, and the file must still be a whole PDF.